Cue sheets with SONGWRITER, MESSAGE, FLAGS or INDEX 02 and higher lose that information on the way to the disc. SONGWRITER and FLAGS lines are silently skipped, MESSAGE is refused as an unknown command, and extra indexes are checked and then forgotten. A burned disc therefore lacks songwriter and message CD-Text, copy-permitted, pre-emphasis and four-channel flags, and track index points that the sheet asked for. The reader should keep all of these for the disc and each track, refuse flags and index layouts that can't be burned, and write them back out when the sheet is re-emitted.

Today the parser sends TITLE and PERFORMER to `text`, which uses a bool to choose between two fields on either the disc or the last pending track. SONGWRITER, FLAGS, REM and CDTEXTFILE share one "ignore" branch, and any other unknown command fails, MESSAGE included. In `index`, numbers 0 and 1 land in `index0` and `index1`. Any higher number only moves `lastIndex` and sets `anyIndex`, so it is ordered against the others and then dropped. Burning then works from a `DiscSheet` that has no songwriter, message, flags or index points.

For CD-Text I want four keys, not two, and two levels, disc and track. A bool can't pick among four fields. I'll pass the key itself and add a small template, `textField`, that returns a reference to the matching QString on whatever holder it gets. `DiscSheet` and `SheetTrack` both need `title`, `performer`, `songwriter` and `message` members, and that covers both levels. The dispatch only calls `textField` for those four keys, so its fallback to `message` is safe. I prefer this to four nearly identical branches that each repeat the disc-or-track choice.

FLAGS needs its own handler. It belongs to a track, so I'll go through `current`, which should already reject the line when no TRACK comes before it; that is worth checking. DCP, PRE and 4CH map to new booleans on `SheetTrack`. Matching is done on the upper-cased word. SCMS is accepted and ignored, because libburn handles serial copy management itself and nothing here uses it. Any other flag fails by name. Silently dropping an unknown flag is exactly the problem being fixed, so I won't do that.

Extra indexes are stored in `SheetTrack::indexes` as offsets from INDEX 01, not as absolute positions. That way they survive the layout changes that `toCueText` and the toc path make to `start`. Since libburn takes indexes one at a time with none skipped, I'll require each number above 1 to be exactly one more than the last. I'll track that in a new `lastNumber` starting at -1, and the error names the number that was expected. The existing "comes before INDEX 01" check fires first, so `*p.index1` is already set when the offset is computed. The existing ordering through `lastIndex` already keeps offsets rising. A trickier case is only known once the track's end is known: the last index has to fall strictly before `end`. Otherwise it would point past a track of length `end - *p.index1`. I'll record `lastIndexLine` so `failAt` can point at the offending INDEX line instead of the TRACK line.

Other parts have to move with this. `hasText` must count songwriter and message. `toCueText` has to emit FLAGS, SONGWRITER, MESSAGE and the extra indexes so that reading the output back gives an equal sheet. It also needs to refuse an index offset that would pass the last sector a cue sheet can express. The aggregate initialisers in tests and elsewhere need the new fields in order. The toc reader probably wants the same fields filled, which needs a look.

Tests should cover each part. A sheet with disc- and track-level SONGWRITER and MESSAGE should parse into the right fields. FLAGS with DCP, 4CH and SCMS should set exactly two booleans, and a made-up flag should be refused. INDEX 01 followed by 03 should fail and name 02. An index at or past the track's end should fail on its own line. The output of `toCueText` should read back unchanged. Comparing the CD-Text packs against what libburn builds from the same sheet would show that the fields arrive in the right place.